An installed game keeps its assets in a read-only folder and the player's files in a separate, writable folder with the same layout. Fonts loaded by a relative path fail when they exist only in the asset folder. They should be found there too, the same way images, sounds and text files are.

LoadFont passes the caller's path straight to TTF_OpenFont. A relative path is resolved only against the current folder, and for an installed game that is the player's writable folder. A font that sits only in the read-only asset folder therefore returns 0, as if it were missing. The other readers, such as the PNG reader, the text and byte readers, the WAV loader and FileExists, are getting the same fix. They all run the path through ReadablePath, which returns the path itself, or its twin under the asset folder when only that one exists. Using the same helper here keeps fonts consistent with those readers. Writing a second lookup inside the font loader would only drift out of step with them.

The call only needs system.h included and the path wrapped. The early guards on renderer, pixelSize and TTF_WasInit stay as they are. A test should set up UseAssetFolder with a font that exists only under the asset folder and check that LoadFont returns a nonzero handle. A second test should put a font in the working folder as well and confirm that the working-folder copy is the one loaded.